The bank editor does not handle a read near the top of a memory bank the unit does not have. When such a unit is asked for locations high in a missing bank, nothing answers. The read should then show an empty bank with no complaint. The same check should still refuse a pass where DTR0 ends up somewhere unexplained. Today the pass accepts any DTR0 position other than "no answer" when nothing has answered, and it also accepts DTR0 at the pass end. That is too loose to tell a missing bank from a garbled read. Users need to see a missing bank read as plainly empty and a genuine failure reported.

In readPass, the top check asks where DTR0 sits. If it is not at the expected location, the pass only becomes Unconfirmed when something has already answered or the query got NoAnswer. Every other case sets placeWrong. So before any answer, DTR0 could be anywhere and the pass would carry on. After the loop, when nothing answered, the final DTR0 query accepts either lastSet or end. A unit that lacks the bank does not move DTR0 at all: it stays where the read set it. That is the one case that can honestly produce an all-silent pass. Any other position means the frames did not arrive as sent.

I will narrow the placeWrong branch to "nothing answered and DTR0 equals lastSet", and return Unconfirmed otherwise. I will also tie the closing check to it: once placeWrong is set, only lastSet is acceptable, and end no longer passes. I considered keeping the broad branch and checking only at the end. That would still let a mid-pass DTR0 at some unrelated location slip through, so the test belongs at the point where it is seen. The comment on placeWrong has to say the new meaning.

The GUI test needs a row for this: a read of the top of a lacked bank (15 locations from 0xF0), done after a read of the maker's top bank. It expects no message and success. That row exposes two flaws in the test body. The simulated top bank is built when `first` reaches 0x80, and for Class102 it is placed at `bankNumber`. For this row, though, it is the earlier read that needs the top bank, so the setup should follow `before` and put the bank at TopBank. The comparison also assumes a non-102 device always reads bank0. It should expect an empty bank when bankNumber is not 0.

The test should pin down that the earlier read fills in its own locations, and that the lacked-bank read shows no bytes and no error text. The existing "DTR0 missed" rows must still produce their messages. They probably do, since those cases now fall through to Unconfirmed rather than placeWrong, but I should rerun them to be sure.